Unlinking a graphic object that is in no list currently corrupts the list. Both its links are null, so the unlink code resets the list's last (and possibly first) pointer. Callers have to guard every unlink themselves. Unlinking an unlisted object should instead leave the list untouched.

Today UnlinkObjectFromList takes an object's previous and next and splices them together. When next is null it sets list.last to previous, and presumably it handles first the same way when previous is null. An object with both links null is either the list's only member or in no list at all. In the second case, unlinking it sets list.last to null, and probably list.first as well, which empties or breaks a list the object never belonged to. FreeObjectInList works around this with its own branch that only clears first and last when they point at the object. The speaker-symbol code has a helper, IsInModelList, that checks before calling UnlinkObject.

I'd rather put the check in one place. In the unlink function, an object with no links whose pointer differs from list.first is in no list, so it returns early. If the object is list.first, it is the sole member, and the normal splice clears first and last. With that in place, FreeObjectInList can call the unlink unconditionally. IsInModelList can go, and BuildSpeakerSymbol can call UnlinkObject directly. One case is still not caught: a linked object that belongs to a different list than the one passed. A test should unlink an unlisted object in a populated list and confirm the order is unchanged, then free it and check again.